The test for the Misc/Drawing tab widget checks that the object and workspace tabs share the bar by summing the first tab's left edge and the second tab's right edge. That sum can match even when the tabs are shifted or don't start at the left edge. I want the test to confirm that the two tabs fill the bar exactly, from its left edge to its right edge.

The assertion on sstMiscDrawing's tabBar adds tabRect(0).left() to tabRect(1).right() and compares the total with tabs->width() - 1. This hides mistakes. If the first tab starts at some offset and the second tab ends the same distance short of the right edge, the sum is still correct, yet the tabs do not fill the bar. What I actually want to hold is two separate facts: the first tab starts at 0, and the second tab ends at width() - 1.

I could write two QCOMPAREs. Instead I put both values in a QList<int> and compare it with {0, width() - 1}. That keeps it to one check, and if it fails QTest prints the first index that differs with its actual and expected values, which shows which edge is wrong. The other checks stay the same: the page ancestry, the "Workspaces" tab text and page visibility. Gaps or overlap between the two tabs in the middle are still not checked. If this stricter test fails, the tab-sizing code probably needs a look.